The model tests repeat what other tests already check. Picking a calendar destination gets its own model-level walkthrough, and the guest-completion table has a row for an unknown address that adds little. Together with similar duplicates across the suite, this makes the tests slower to read and change. Trim these duplicate cases so each behaviour is pinned once, in the place that best shows it.

The model test file has a `pickingADestinationKeepsIt` case. It picks a Google destination, then a local one, and checks the stored defaults, `destinationTitle`, `showCalendars` and the final add. Much of that now belongs to the widget test of the same flow. There I am extending the scenario that already clears a line to "Coffee tomorrow 3pm": it toggles calendars, clicks the "Home" DestinationRow, and checks that `defaultCalendar` becomes "fastmail/home". That exercises the real button path, not just the model call. The Google destination still appears in the view table's "a plain event in a Google calendar" row. That row goes through the destination string, so it probably covers the title side. I still need to check that no other test relies on `defaultTarget` being written before I drop the model test. If something does, it may be worth keeping a narrower assertion.

The "an unknown address" completion row expects the typed address echoed back as its own suggestion. Probably another row or path already covers that. Before I delete it I'll confirm it isn't the only check of that behaviour. The other rows in that table stay as they are.